Several fee-calculation forms, frmKat3 among them, set up the header, width and alignment of each fee-grid column with the same hand-written loop and column table. Each copy has to be edited separately, which invites drift. Column setup should live in one shared place, and the grid should look the same as it does now.

Right now frmKat3::GridEinrichten creates a Fehlerbereich tagged with Name() and "Form_Load". It declares a local Spalte struct holding a header, a width and an alignment, and it keeps a static array of six entries. For columns 1 through 6 it calls SetTextMatrix(0, c, …), SetColWidth and SetColAlignment on GridGebühren, and each call runs inside the error scope. The same pattern probably sits in the sibling Kat forms, so this form should use a common SpaltenEinrichten helper that takes a list of {header, width, alignment} triples. The shared helper, likely on a base class, still needs a look or has to be written.

The helper must behave exactly as the loop does today. Numbering starts at column 1, not 0, headers go into row 0, and each setter stays wrapped in the same error scope with the "Form_Load" label, so reported errors read the same. The column count should come from the list length rather than a fixed 6. I keep the header texts as they are, including " Kosen [€]". A test should check that every header, width and alignment ends up the same as before.